The results-list tests spend a separate assertion on every cursor position, bitmap pointer and column count, so they are long and slow to read. The second test also clears the list and rebuilds a fresh two-field case just to check overlaps. The wanted outcome is a shorter file that covers the same behaviour. The cursor must stay at either end of empty, single and longer lists. A hit must take the field's bitmap sizes, and a point where two fields overlap must select nothing and leave the sizes alone. When a loop step fails, the report must still say which step it was.

The first test walks `rk::get_result` over an empty list, a single record and the three-record list built by `three()`. For each step it checks the return value and the cursor in two separate `EXPECT_EQ`s. The loop over `steps` does the same with two expectations per entry. The second test probes `rk::select_bmap` on the three records. It then calls `rk::clear_results`, adds two overlapping candidates at (0,0)-(100,50) and (50,25)-(150,75), and sets `BMP_columns` to 3. Finally it checks that a point in the overlap gives `nullptr` and leaves the columns at 3, and that a point only in the first gives `a.results->next`.

I want to fold the pairs of checks that belong together into single `EXPECT_TRUE` conditions. That means the return value with the cursor, and the selected record with `BMP_columns` and `objectbitmap`. Each of these states one fact. The catch is `&&` short-circuiting. Every call with a side effect, such as `get_result` or `select_bmap`, has to be evaluated in the order the old code ran it. Putting them leftmost, or earlier in the chain, means a passing test makes exactly the same calls in the same sequence. Only a failing run skips later calls, and by then the test has failed anyway. In the first line the two empty-list calls chain this way, and the cursor check comes last.

Folding costs diagnostics. An `EXPECT_TRUE` reports only "false", not the two values. In the step loop that matters, because seven entries look alike. So I stream `s.forward` and `s.at` into the failure message to identify the step. The single-shot lines elsewhere are unambiguous by line number.

For the overlap case I could keep the clear-and-rebuild. Instead I add the two overlapping candidates on top of the three records already there, shifted down to (0,30)-(100,80) and (50,55)-(150,105). This drops the `clear_results` call and the manual `BMP_columns = 3`. The sentinel becomes the value 50 left by the earlier hit on `nth(0)`, and a failed overlap lookup must not disturb it. The probes move with the rectangles: (60,60) lies in both new fields, and (10,40) lies only in the first-added one. I still need to confirm that neither point falls inside any of the three `three()` records. Otherwise the overlap check would pass or fail for the wrong reason. I also need to confirm that `add_candidate` places the first of the two new candidates at `a.results->next`, as the old assertion relied on. That is probably head insertion, but it is worth a look at `add_candidate`.

I add a one-line comment above the second test saying that a hit takes the field's bitmap sizes and that an overlap of two fields selects none. That way the intent survives the denser assertions. The third test, on the main instance's exported variables, stays as it is.

What the tests must still pin down is the following. Either end of the list is sticky in both directions. A backward first call from a null cursor selects the first record. A cursor outside the list changes neither cursor nor `BMP_columns`. A corner hit on (149,19) returns `nth(1)` with 50 columns. The points (150,10) and (120,20) miss. An overlap returns `nullptr` without touching the sizes. The `sizes()` vector check after the single-record selection stays a plain `EXPECT_EQ`, because its diff output is useful on failure.